The preview does not lay text out the way the server's script draws it. Each placeholder or character goes to the surface as its own piece, so kerning across pieces is lost. Bold is faked by measuring and redrawing, so positions drift from what GD produces on the server. The preview should match the server pixel for pixel: consecutive text of the same colour, size and boldness should be laid out as one run, and bold should be drawn as the server draws it.

Right now the drawing code in Zeichner sends every placeholder text and every single character to Surface::drawText separately. For bold, laufZeichnen draws the piece once, measures it with textWidth, moves x back by that width less one, draws it again and then steps back one pixel. Because of this the surface never sees more than one piece at a time. It cannot kern between characters, and its positions are rebuilt from doubles that textWidth returns per piece. On the server the script hands a whole run to GD in one call, so the preview and the server drift apart.

My plan is to give the Surface interface a way to know about runs. I will add setBold so that boldness is state on the surface and the redraw trick moves out of Zeichner. drawText will then promise that consecutive texts in the same colour, size and boldness form one run, laid out like the server's call, kerned and starting from a whole pixel. Setting currentX or currentY begins a new run. textWidth stays the advance of a text measured as a run of its own.

To stop position drift, I will keep pen positions in GD's own unit. GD lays text out at 300 dpi and draws at 96 dpi, so its pen moves in 1/64 pixel at 300 dpi, which is 1/200 of a picture pixel. Widths are exact multiples of that unit, so I define StiftJePixel as 200. Zeichner calls setBold whenever B toggles, and zeichnen and BildZeichnen reset it to false alongside the colour. Tests should check three things: a run split into single characters lands exactly where the same text drawn whole lands, bold is offset by one pixel without changing the advance, and a change of colour or size starts a new run where the previous one ended.